The delete-dialog test suites each carry their own copy of the same scaffolding: they set up the test application, clear the busy flag, and own a temp folder, scripted prompts and the dialog. They also tear down the dialog and archive and check the busy flag. Each has its own helper to run a delete range. Keeping these copies in step is error-prone. The shared setup and the delete run should live in one place that every such suite can reuse.

Today each delete-dialog fixture (DelDlg and TormDelDlg) derives straight from ::testing::Test. In SetUp it calls TestApp() and clears g_boBusy. In TearDown it resets Dlg, resets g_GameImages, expects g_boBusy to be false and then clears it. Both fixtures hold a TTempFolder Dir, a TScriptedPrompts Prompts and a unique_ptr<TfrmDelDlg>. Both also define Run, which sets the mode, puts Start and Stop into EditX and EditY, and clicks OK. The code is the same in both, but the archive kind and the rest of each SetUp differ.

I'll put a class template, TDialogTest, in the shared window-test header. It is templated on the dialog type, so it is not tied to the delete dialog, and it holds the common members and the SetUp/TearDown pair. Each derived fixture then calls TDialogTest::SetUp() first and adds its own path and archive setup. The Run body becomes a free helper, RunDelete, taking a TDeleteDialog reference. That helper reaches EditX and EditY, so the header needs DeleteDialog.h and QSpinBox. The second suite should include TestWindow.h instead of TestApp.h and TestPrompts.h. The tests themselves should behave exactly as before. Above all, the busy-flag check has to still run after every test.